A run record's number fields can come out wrong at the extremes. A finite value too large to survive multiplying by the rounding scale turns into an infinity and probably lands in the line as null instead of a number. The clock's largest disagreement is also written with no check at all, so a value that is not a number reaches the line as is. Every number field should stay a number, and large values should keep their digits.

Today Rounded computes std::round(value * scale) / scale. That is fine for ordinary seconds, but for a very large finite value the product overflows to infinity and the result is infinite. The seconds field and each slice_seconds entry are guarded by std::isfinite only before rounding, so a finite input can still come out infinite. The largest_disagreement field in the clock conditions has no guard at all, so a NaN or infinite disagreement goes straight to the JSON writer. The writer probably emits null there, and the field has no null. I fix it at the root. Rounded checks its own result and, when that result is not finite, returns the value unrounded. That keeps every digit rather than trading a big number for nothing.

The "non-finite becomes 0" rule is currently written out twice inline and missing for the disagreement. I fold it into one small helper, Finite, which returns 0.0 for a non-finite input and otherwise calls Rounded. All three call sites then read the same. NaN passed straight to Rounded would come back as NaN, so every field must go through Finite, not Rounded. Tests should pin down three things: a huge finite seconds value that overflows at scale 1e3 comes back unchanged, a NaN or infinite largest_disagreement is written as 0, and ordinary values still round to the same decimals as before.